This source file has drifted from the layout the project's formatter produces. Running the formatter over it rewrites includes, keyword tables, case labels and long concatenated SQL strings, so every unrelated edit comes with formatting noise and any format check fails. The same drift shows up in schema, key-counter and test sources. I want the file laid out exactly as the formatter would leave it, with no change at all in behaviour. Every generated SQL string and every keyword list must stay byte-for-byte and entry-for-entry identical, so the file stays quiet in review.

The file translates statements for the PostgreSQL dialect and builds schema SQL. Its logic is fine, but its layout is not what the project's formatter emits. The standard headers list set before map. The keyword tables in EndsFromItem and PgUserStatementProblem are packed freely rather than aligned into columns. Two switch arms in TranslateOne put a one-statement case body on its own lines. A few long concatenations in PgIndexSql and the sequence trigger builder break at places the formatter would not choose. As it stands, any later formatter pass over the file shows these hunks as noise.

My approach is to run the formatter and accept its output, rather than hand-tuning the layout. Hand edits would drift again. A local formatter-disable region around the tables is possible, but the tables aren't special enough to need one. The sibling files I'm touching at the same time get the same treatment. Those are the key-counter setval query, the schema field tables and PhysicalIndexName, the add-movie tests, and the crash test includes and constants.

The real risk is a formatter reflow that accidentally changes meaning, so I'm checking those spots. The keyword arrays must keep every entry. EndsFromItem still needs where, group, order and the rest through returning. The forms list in PgUserStatementProblem still needs all its words through within and by. Order doesn't matter for a linear scan, but a dropped string would silently change which subqueries get aliases or which "(" uses get flagged. I'll compare the two lists word by word.

In TranslateOne, the name case collapses onto one line with its break intact. The default arm becomes a one-liner that only clears handled. It had no break before either, it is the last label, and the following `if (!handled)` behaves the same.

The plpgsql trigger body concatenates a literal ending in "last_value " with one starting "ELSE". The reflow only moves the line break, so the spaces and the concatenation order stay exactly the same. The resulting SQL must be byte-identical, including the spacing around " := nextval(", " > (SELECT CASE" and ") THEN PERFORM setval(". The same applies to the CREATE UNIQUE INDEX text, where " ON " simply moves to the previous line. Swapping the map and set includes cannot affect anything, since neither header depends on the other.

No new behavioural test is needed, because nothing should behave differently. What I want pinned down is that the existing dialect translation tests, the schema creation on PostgreSQL, and the add-movie and crash tests all still pass unchanged. They exercise the trigger function, the unique index text and the keyword-driven translation, so they would catch a mangled string or a lost keyword. I'll also run the formatter in check mode over these files afterwards and expect no remaining differences. Any generated SQL that a test compares as text probably deserves a quick look too, to confirm its expected value didn't need to move.